The post-write verification of a new backup copy cannot be exercised by tests today. Nothing lets a test damage a copy after it is written and before it is checked. A test hook is wanted so that a corrupted copy is shown to fail, leave nothing behind, and keep older copies.

Today `crea` writes the copy to a temporary file, calls `sincronizza` on it, and then runs `verifica` against the entries read from the data files. If that check fails, the copy is refused. The hard case is a copy that libzip itself accepts but whose bytes differ, for example one byte flipped in an entry of the same size. A test has no way to produce that, because the archive goes from written to verified inside one call. Corrupting the source data will not work either, since the copy would then match what was read.

I'll add a file-local static `std::function` holding a callback, set through a public `primaDellaVerifica`. `crea` will call it with the temporary path just before `verifica`. An empty function is the normal run, so passing `{}` resets it. The test should replace the `2025.ref` entry with altered bytes and check three things: `crea` fails with a message naming that file, the target folder holds no files (hidden ones included), and a later untouched run succeeds.